Atom 0.3 feeds come out wrong. Titles, summaries and content of type "application/xhtml+xml" are not read as inline markup. Base64-encoded text (mode="base64") shows up as the raw encoded string. An entry's "modified" date is ignored. These feeds should read as well as Atom 1.0 feeds.

Today the parser treats a construct as inline XHTML only when its type attribute is exactly "xhtml". Atom 0.3's "application/xhtml+xml" therefore falls through, and its child markup is mishandled. Only Atom 1.0's "updated" sets the item's modified date. Nothing looks at the "mode" attribute. In fact attributeDictionaryKeyForAttributeLocalName does not keep "mode" at all, so I have to add it there first. For the XHTML check I'd rather reuse textTypeOf, which already maps Atom 0.3's media types, than add a second string comparison. I'll wrap that in a small holdsInlineMarkup helper.

For base64 I'll add a protected decodedCurrentString() to the parser. It returns currentString() unchanged unless mode is "base64". In that case it decodes the text and reads the bytes as UTF-8. The decoding has to tolerate line breaks inside the encoded text. Feed-level title and subtitle and entry titles go through it, and summary and content probably need it too. Escaped mode must stay as the feed wrote it. A test should pin down four things: an XHTML-typed feed title and entry title reduced to their text, a base64 content split across lines, a non-ASCII base64 summary, and "modified" setting dateModified next to "issued" setting pubDate.